The "register for log-on" item in the tray menu always writes its entry to the machine-wide autostart folder, /etc/xdg/autostart, unless an override variable of the program's own points somewhere else. An ordinary user cannot write there, so the item fails for almost everyone. It also has no way to tell whether the program already starts at log-on, or to undo that. Registration should follow the XDG autostart rules. It should work for an ordinary user, show whether it is in effect, and be reversible by that user.

Today `autostartDirectory()` gives a single folder. That is /etc/xdg/autostart, or the value of CORVESSA_AUTOSTART_DIR when that variable is set and not empty. Registration writes one desktop entry there, and that is all. On a normal desktop the folder belongs to root, so an ordinary user's attempt fails. The old tray test only checked that the notice appears when, and only when, the write succeeds. Nothing in this design covers reading back whether the program already starts at log-on, or unchecking it again.

I want to model the folders the way the XDG autostart specification does, not keep one override variable. The user's folder is $XDG_CONFIG_HOME/autostart when that value is absolute, and otherwise $HOME/.config/autostart. The machine-wide folders come from splitting $XDG_CONFIG_DIRS on colons. Empty and relative parts are dropped, and the list falls back to /etc/xdg when nothing usable is left. I'll put this in a value holding `user` and an ordered `machine` list, built by `AutostartPlaces::ofThisUser()`. Tests and the tray then pass it explicitly to `enableAutostart`, `disableAutostart` and `autostartEnabled`. The private override variable probably goes away, since the tray test can now steer everything through the XDG variables.

Whether the program is enabled has to match what a session manager does. Among files with our name, the user's folder wins over the machine-wide ones, and an earlier machine folder wins over a later one. If the entry that counts has Hidden=true in its [Desktop Entry] group, nothing starts. A Hidden key in some other group must not count. An entry counts as ours only if its TryExec or Exec names our program path. A copy installed elsewhere does not. Parsing should accept CRLF line endings and spaces around the equals sign.

Enabling tries the first machine-wide folder and reports `AutostartScope::MachineWide` when the write succeeds. In that case it also removes any Hidden entry the user left from an earlier uncheck, because that entry would still hide the new one. When the machine-wide folder cannot be written, enabling writes the user's entry, with TryExec, creating the folder if needed, and reports `ThisUser`. Disabling removes our entries wherever it can. When a machine-wide entry cannot be removed, it writes a Hidden=true entry in the user's folder instead. Enabling again later replaces that hiding entry with a real one. If neither place can be written, or there are no places at all, the call throws IoError, and the state must still read as disabled.

Tests need care about privilege. The machine-wide write path can only be checked where the folder is writable, so that test skips otherwise. The "ordinary user" path has to hold even when the suite runs as root. For that I'll fork a child and drop its groups, gid and uid to 65534 before running the work. The child's result comes back as the exit status: 100 if dropping privileges fails, 101 if the work throws, and -1 when the child cannot be waited on. The directory permissions have to let that user reach both the user's folder and the read-only machine folder. Owner access to the machine folder is given back at the end so the temporary directory can be cleaned up.

The environment cases need a helper that sets or unsets a variable and restores it afterwards. The tray test will share it. The cases should cover all variables set, unset, empty, and relative or partly empty lists. A table of precedence cases should pin down that the right entry decides. The tray item itself now shows as checked, and the tray test needs to follow that change.